Reading the keyboard lock and modifier state on X11 opens a brand-new connection to the X server on every call and closes it again afterward. The display thread asks for this state many times a second, so the server gets a constant stream of connect and disconnect churn. The state should be read over a connection that persists between calls. When the display can't be reached, the code should not hammer it with attempts.

Right now platform_key_states calls XOpenDisplay, queries the keymap and Xkb state, reads the individual modifier keys through key_held, and then calls XCloseDisplay before it returns. That is a full X connection setup and teardown on every call, and the display thread makes this call many times a second. I plan to keep one Display open in a file-scope key_state_display and reuse it. I can't reuse key_watch_display, because it belongs to the window thread only, and Xlib connections shouldn't be shared across threads without extra care. Since platform_key_states may be called from more than one thread, I'll protect the cached pointer with a mutex and hold that lock for the whole query, not only while opening.

If XOpenDisplay fails, I don't want every call to retry immediately. I'll record the time of the last attempt with steady_clock and try again at most once per second. The opened_once flag makes sure the very first call always tries, even though last_open_attempt starts out default-initialized. On failure, the function still returns the zeroed state, the same as today. A test should check that repeated calls reuse a single connection, and that a failed open is not retried until a second has passed. One open question I should look into: a connection that dies later is never detected or reopened here.